A GIF file that ends partway through an extension placed after its image data does not load as it should. This happens with a graphic control block cut after three of its six bytes, or an application block whose declared length runs past its identifier before the data stops. Such files should still load with all their frames. A cut control block should produce only a "Premature end of data" warning and leave its frame opaque. It should also keep the bytes it did hold, padded out when written back. A cut application block should simply be skipped. Truncated downloads are common, and they should not lose frames that are otherwise intact.

The test helpers let me build the case. OnePixelGIF lets me add trailing bytes, and one of my cases ends in 0x21 0xF9 0x04 0x09 0x0A. That is a control extension that declares four data bytes but supplies only two of them. I want the result to be a second frame whose GraphicControlExtension still exists. Its Transparent() should be false, because the flags byte 0x09 holds but the transparent index never arrives. When it is saved, it should give 21 F9 04 09 0A followed by three zero bytes. The loader also has to report exactly one warning, "Premature end of data". The partial data should stay: I don't want to discard the block, or to fail the whole load. The application case declares 14 bytes, gives the 11-byte identifier, then a single byte 1 before the data ends. That extension should be dropped, leaving the second frame with exactly one extension.

I still need to look at how the extension readers handle a short read. The likely cause is that they treat running out of stream as a hard error, instead of clamping to what is available. The fix should read what bytes exist, zero-fill the rest of the fixed-size control block, warn once, and for application blocks skip over whatever remains. The test has to pin down the frame count, the single warning text, opacity, the exact saved bytes, and the extension count.